The test that checks which error code a refused save queues skips entirely when it cannot mount tmpfs, which means whenever it is not run as root. Because of that, the causes that need no mount (missing folder, full disk, name too long) go unchecked on ordinary developer machines and CI. The test should always run those rows. It should add the read-only folder and no-free-inodes rows only when the mounts actually work, and it should print a plain note saying which rows were left out, instead of skipping the whole test.

Today ARefusedSaveQueuesTheCodeOfItsCause builds two Mount objects, a read-only one and an inode-starved one. If either is not mounted, or if remounting read-only or filling the inodes fails, it calls GTEST_SKIP. The whole table of causes sits after that check. So an unprivileged run never exercises the three rows that only use ordinary paths under the test's own directory: missing folder (256), full disk (254, with space 0) and name too long (257). The mount only matters for the read-only (258) and no-free-inodes (255) rows.

My plan is to compute a single `mounts` flag from remountReadOnly() and fillInodes(). When it is false, print a line saying the two rows are skipped, and append those two causes only when it is true. The causes vector therefore stops being const. For this to work, each helper has to report failure on its own when nothing was mounted. fillInodes() currently goes straight into creating files under `path`, and on an unmounted directory that could write filler files into a plain folder and report success. So it needs a `mounted` guard that returns false up front. I still need to check that remountReadOnly() already refuses when not mounted. Its guard is not in the parts I am touching, and if it lacks one it needs the same treatment.

I considered splitting the test into a root-only test and a plain one. Keeping a single table with conditional rows is simpler and keeps every code next to its cause. Edge cases: the short-circuit means fillInodes() is not called when the remount fails, and that is fine because both rows are dropped together. The loop over the three save commands stays unchanged. The test should confirm that without root the three plain causes still produce their codes for every save command, and that with root all five do.